Descriptions are Windows-1252 files, and the extension opens them that way. When some other editor has saved one as UTF-8, every accented letter turns into two garbled characters. The tools then read wrong station names, and nothing in the editor says so. The language server should warn at the first garbled spot, and the warning should quote the name as it was meant. It should also offer a quick fix that gives the editor the meant letters, so that saving produces the same bytes as `scenario fmt --from-utf8`. When the file cannot be converted cleanly, no fix should be offered.

The server publishes diagnostics from the checker and answers `textDocument/codeAction` for the warnings it already knows. It has nothing for a description that is secretly UTF-8. The editor decodes such a file as Windows-1252, so the server receives the UTF-8 spelling of the mojibake, for example "CITTÃ€" where "CITTÀ" was meant. Mapped back to 8-bit bytes, that is the same byte stream the command-line tools read. The checker's new UTF-8 detection, which finds the first valid multi-byte sequence and treats genuine Windows-1252 or mixed text as not UTF-8, should therefore apply to those bytes unchanged.

The diagnostic belongs at the first sequence that detection finds. Its line and column come from the Windows-1252 bytes: in this code page one byte is one character, so a byte column is also the editor's character column. For "À" the range covers two characters, because its UTF-8 form is two bytes, each shown as its own character. The message should quote the meant name decoded as UTF-8. Otherwise the user sees only the garbage they already have. The severity is a warning, not an error, since the file still parses.

For the quick fix, I could replace the whole document with the converted text. That is simple, but it throws away the cursor and makes undo clumsy. I would rather emit one edit per garbled sequence, each turning the editor's characters for the UTF-8 bytes into the single meant letter. Because the editor keeps Windows-1252 as the file's encoding, saving then writes exactly the bytes `fmt --from-utf8` would write. The action is titled "Convert the file from UTF-8 to Windows-1252". It carries the utf8-text diagnostic itself, so the client's context can be empty. It is offered only when the requested range touches the warned line. A request at line 0 gets nothing.

The conversion has to be all or nothing, like the command line. If any character in the file has no Windows-1252 byte, such as an arrow, an emoji, a C1 control or a stray byte that is not UTF-8, converting only part of the file would leave a mixture. So the action is withheld. The warning still stands, since the file still reads wrong, and there is still only one, because it marks only the first sequence. Edits have to be given in document order with non-overlapping ranges, because clients apply them against the original text.

The test builds the build pair, replaces "LUVEA" on the stazione line with the mojibake of "CITTÀ D'ESÈ", and opens it. It checks a single utf8-text warning at the column of the first 0xC3 byte, two characters wide, with severity 2, and with the meant name in the message. Then it asks for actions on that line and expects exactly one, with that title and the diagnostic attached. It applies its two edits from last to first and expects the train as meant, with the real "CITTÀ D'ESÈ". A request at line 0 must return nothing. After an arrow comment goes in before "[fine]", the warning count stays one and the action disappears.

The test needs the encoding helpers, `windows1252_to_utf8` and `utf8_to_windows1252`, plus the existing line and edit helpers. Their header, model/text_8bit.h, is already included, and one more include, editing/features.h, is added. The warning name also has to join the checker's warning list, so that `-W` lists it and the editor and the command line agree on it.